Saving document styles writes each entry as a key=value line, so a value that contains a line break spills onto following lines. On the next load those lines are misread or lost, and the styles file gets corrupted. A saved value should always stay on its own single line.

TDocStyles::SaveToIni builds the ini text by hand. For every style it writes a "[Name]" header, then one "key=value" line for each pair in style.Values, and hands the result to WriteFileAtomically. The value goes in unchanged. If a value holds '\n' or '\r', the entry breaks across lines. The reader probably splits on line breaks, so the tail of the value turns into a stray line, possibly taken as a new key or section. A round trip through save and load then damages the file.

I replace each '\r' and '\n' in a copy of the value with a space before writing it. This keeps the loader as it is and needs no escaping scheme that it would also have to learn. A CRLF pair turns into two spaces. That loss seems acceptable for style values, which should be single-line anyway. Keys and names stay untouched; whether they need the same care is still worth a look. A test should save a style whose value has an embedded newline and check that the file has exactly one line for that entry and that it reloads as the flattened value.